When a Python-side chunk enricher or a Python caller of the chunker's enrich hook hands back Elements, the binding converts them in its own way. Elsewhere in the bindings, loader hooks convert Python element objects through a shared conversion. The chunker should convert returned and supplied Elements the same way, so that enrichment from Python behaves the same as the rest of the bindings.

At present the chunker binding turns Python objects into Elements in two places by calling pybind11's cast to Element directly. The first is the enrich_chunk wrapper inside convert_enricher, which checks that the Python answer is an Element instance and then casts it. The second is the cpp_function exposed in init_chunker, which walks the Python list of source elements and casts each entry. The loader bindings, such as the new ImageLoaderHooks, already go through qavo::binding::element_from_py from records.hpp. That makes it probably the shared conversion the bindings are meant to use, and the chunker is bypassing it.

I will include records.hpp, add a using-declaration for element_from_py, and route both conversions through it. I keep the isinstance check and its TypeError message so that the error seen by callers stays the same. The in-place write back into the chunk also stays as it is. One thing still needs a look: whether element_from_py accepts anything beyond plain Element instances. The isinstance guard would still reject those in the enricher path, but the list path has no such guard. A test should run a Python enricher that returns an Element and check that the result matches. It should also pass a list of source elements through the exposed function and confirm they arrive intact.